The text-screen reader decides the mode, the size and whether the screen is text at all from the BIOS data area, plus its own private list of text mode numbers. That goes wrong whenever the BIOS data disagrees with what the simulated hardware really shows. The clearest case is when the second adapter is the active display: the dump then shows the wrong memory, at the wrong size, with the cursor judged from the wrong CRT controller. Screen dumps and the `ogxsim screen` check should describe what is actually on the display, so that tests and users can trust them.

Today `read_text_screen` takes the mode from byte 0449h (masked with 7Fh) and tests it against a local `is_text_mode` list: 00h–03h, 07h, and the board's 132-column modes 54h and 55h. It takes the column count from 044Ah, clamped to 1–132, and the row count from 0484h plus one, clamped to 1–60, or 25 when that byte is zero. Mono means mode 07h. Cursor visibility comes from the BIOS cursor-shape bytes and from bit 5 of `vga.crtc[0x0A]`. None of this knows about the second adapter, and any program that writes to the BDA misleads the reader. The VGA model already keeps the mode it actually programmed in `vga.mode`, which has a kind, a number, columns and rows. That is the better source, and the separate list of text modes can go away.

When `machine.second_adapter_active()` is true, the only thing that can be on screen is 80 × 25 text. Mono follows `board.second_adapter == SecondAdapter::Mono`, which puts the read at B000h instead of B800h. In that branch I don't assign `text`, so I need to check that the `TextScreen` default marks the screen as text. The cursor-start register has to come from `vga.second.crtc[0x0A]` when that adapter is active. The start offset at 044Eh and the cursor position still come from the BDA, and I'm keeping that. I keep the clamps on columns and rows as a guard against odd mode records.

The screen command should stop treating an empty list of lines as "graphics mode". It should refuse only when `vga.mode.kind` is not Text and no second adapter is active. Tests should cover these cases: a mono second adapter dumping B000h at 80 × 25, a text dump staying correct after the BDA mode byte is overwritten, and the cursor hidden through the second adapter's CRTC.